The GPU tests each build their own copies of common fixtures. One test spells out a point-filtered, clamp-addressed sampler description field by field. Another test refers to its vertex shader source under a name that belongs to this file only. Other test files that need the same sampler or the same shader end up keeping their own drifting copies. I want these tests to draw the sampler and the vertex shader from the shared GPU test helpers, with no change in what the tests check. Then a fix to a fixture lands everywhere at once.

RenderTargetsAreSampledAfterwards builds a D3D11_SAMPLER_DESC inline. It uses point filtering for min, mag and mip, clamp on all three address modes, zero LOD bias, a max anisotropy of 1, D3D11_COMPARISON_NEVER, a zero border colour, MinLOD 0 and MaxLOD D3D11_FLOAT32_MAX. It then hands that to CreateSamplerState. InputLayoutsMustFeedEveryShaderInput passes TEST_VS and std::strlen(TEST_VS) to its layout helper in every call but the notShader one. Neither the sampler nor the shader is specific to these tests. They are the standard point/clamp sampler and the standard position/colour/texcoord vertex shader that the GPU tests share.

A shared test kit probably now provides both: a GpuKit_PointClampSampler() function that returns the description by value, and a GPUKIT_VS source string. I switch both tests to use them. For the sampler I take the result into a const local. The address of that local still goes to CreateSamplerState, so the creation call and its S_OK assertion stay as they are. A static or global description would also work, but a function keeps the values next to the other kit pieces and avoids initialisation-order questions. For the shader I rename every use from TEST_VS to GPUKIT_VS, including each std::strlen length. A mismatch between the source passed and the length measured would quietly feed the compiler the wrong byte count.

Before relying on the helper I need to check that GpuKit_PointClampSampler fills in exactly the fields the inline initializer had. The clamp addressing and MaxLOD of D3D11_FLOAT32_MAX matter most. The test samples the rendered graph afterwards, so a different filter or address mode could change the sampled pixels. I also need to check that GPUKIT_VS declares the same inputs TEST_VS did: POSITION, a float "color" at semantic index 0, and TEXCOORD0. Otherwise the layout expectations break. Those are S_OK with extras, E_INVALIDARG when TEXCOORD0 is unfed, with the wrong semantic index, with an integer for a float input, or with one semantic used twice. The notShader case keeps using sizeof and is unaffected.

Elsewhere, the old TEST_VS definition in this file probably goes away, if it lived here. The include for the kit header has to be present. Other GPU tests that carry the same sampler literal should get the same switch. Some neighbouring changes, such as include paths that now resolve through "common/utf.h" and a tool test expecting exit status 2, are separate cleanups that travel together with this one.

No new assertions are needed. The point is that the tests pin down the same behaviour as before. RenderTargetsAreSampledAfterwards must still create the sampler with S_OK and read back the same values. InputLayoutsMustFeedEveryShaderInput must still return S_OK or E_INVALIDARG for each layout exactly as before. The one long line that reaches the E_INVALIDARG check for the wrong semantic index gets rewrapped, with its message kept.